The server can now listen on NetBIOS alongside TCP/IP, IPX/SPX and the single-user socket. The end-to-end server integration suite still runs every scenario over only those three, so nothing checks that a real client can find, log in to and work with the server over NetBIOS. The suite should gain a NetBIOS variant that runs the same scenarios against a server configured for NetBIOS on the loopback. Where NetBIOS legitimately differs (how addresses and client names look, raw clients that cannot speak it), the expectations should say so. Without this, regressions in the new transport would go unnoticed.

The fixture is parameterised by a Via enum with three values. Winsock() is currently defined as "anything but single user", and it drives three things. Address() uses it to pick "QDTESTSRV@host" over "local server". Client() uses it to decide whether to poke the stream port into the TqdWinsockProtocol endpoints. The discovery test uses it to choose the expected name prefix. The config file written in SetUp lists TCP/IP, IPX/SPX and Single User as transports. Test names come from a ternary in ViaName.

Adding kNetBIOS breaks the assumption that every non-single-user transport is Winsock. NetBIOS is not a TqdWinsockProtocol, so the static_cast in Client() would be wrong for it. I narrow Winsock() to TCP/IP or IPX/SPX explicitly. Address() then tests directly for single user, because a NetBIOS address is still "QDTESTSRV@" plus a host. For NetBIOS that host is the server's own name, "QDTESTSRV". Host(), Client()'s protocol choice and ViaName each gain the new case. I write Host() and ViaName as switches rather than growing the nested ternaries further.

The server and the clients have to share one NetBIOS emulation, and it must not collide with parallel test runs. I take a free set of ports from a loopback helper. Each test's SetUp calls ConfigureNetBIOS with that set for the client side. The same values go into the config file as NetBIOSInterfaces = 127.0.0.1, the name, datagram and session ports, and NetBIOSBroadcastAddress = 127.255.255.255. The server side then matches, since its StartNetBIOS applies config_.NetBIOS. NetBIOS also joins the Transports line, so every parameterisation starts a server with all four. That costs a little startup but keeps one config for all. TearDown has to stop the server first and then reset the process-wide NetBIOS config to defaults, so one test's emulation does not leak into the next. I keep the config in a member for the file writer.

Three expectations differ over NetBIOS. In discovery, the server names itself and the entry is the bare name "QDTESTSRV", with no "@". I compute the expected prefix and compare that many characters, so the other transports keep their 10- and 12-character checks. In the failed-login test, the server logs the peer by its NetBIOS name, which is random: "QDC_" followed by letters. I match the "QDC_" prefix instead of Host(). The vanishing-clients test builds raw TCP or single-user-socket clients and has no NetBIOS raw client, so it is skipped for NetBIOS with a reason.

I still need to look at the other tests in the file and at the ServerCrash subclass, which inherits the parameter. Any test that assumes Winsock() means "networked", or that casts the transport, needs checking. StreamPort() would return the SPX port for NetBIOS, but it is only reached through Winsock(), so it should be unreached there.

Once this is in place, the suite pins down several things for NetBIOS. A server configured by file registers its name and is discoverable. A client attaches by name, and wrong passwords are refused and logged with the client's NetBIOS name. All the other shared scenarios but the vanishing-clients one, which is skipped, including oversize requests and crash handling, behave as they do over TCP/IP.